When a report goes to the system printer, it is laid out on whatever paper Qt starts a job on, not on the paper the printer's queue actually feeds. On a Letter queue this can mean A4 sheets, which get cut off or make the printer stop. Each page of the report must still fit on one sheet of the real paper. The job also reaches the queue with no name, so users cannot tell it apart from other jobs. It should carry the report's title. Printing to a named PDF file should work as it does today.

Today `endDoc` builds a high-resolution `QPrinter`. If a PDF path is set, it switches to PDF output. After that it applies `paper_` if it is valid, on either path. When printing to the printer, `paper_` is the empty default, so the job keeps Qt's starting page size. The font fitting reads the sheet height from `pageLayout().paintRectPixels`. That means the fitting is done against the wrong paper whenever the queue's default differs, for example A4 against Letter. No document name is set either.

The printer-side paper has to come from the queue itself: `QPrinterInfo(printer).defaultPageSize()`, applied before the painter begins. If that size is invalid, probably when there is no printer, I leave Qt's choice alone. Only the PDF path keeps honouring `paper_`. A caller-supplied paper would not help here, because the caller does not know the queue's default. A test cannot rely on a real queue, so I make the lookup a replaceable function member. I also add a print-to-file name, so a printer job can be written to a PDF and inspected. The constructor splits into a default one for the printer and an explicit one that takes the PDF path. Existing callers probably still need a look.

For the name, I set `setDocName` on every job from a static `documentName()`: the report site title plus " - Horoscope". The test gets reworked into a Letter-queue job. It should assert 17 pages, every MediaBox 612 by 792, a font smaller than 11 points, and the title in the PDF info. Qt writes that title as UTF-16 with a byte-order mark, so the test has to encode it the same way before searching.